After a merged PDF is made, the per-drawing cleanup removes the single PDF and then the whole drawing folder. Anything a user put in that folder is lost, and so is a file that now stands where the PDF was but that the run never wrote. Cleanup should delete only the PDF this run itself wrote. Anything else in the folder stays, and the folder goes only if it is empty.

Today removeSingleOutput checks only inDrawingFolder, meaning the path is in a folder directly inside the run folder. It then calls removeFile on the path and removeItem on the parent folder. The path alone is not enough. A file swapped in at the PDF's path, or set beside it, is deleted along with the folder. I will add a second condition, QDLQueueRunWrote(path), so that only a file the run recorded at commit time is removed. Commits now record the path, device and inode, and stillInPlace checks that the entry is a regular file with the same identity. I drop the folder removal here entirely. A removal at this point would take a non-empty folder with it. The folder should instead go at the end of the run while it is empty, and that part still needs a look.

The merged destination also has to join run.written, or the run will not know it as its own. After a successful merge I lstat the destination and push its path, st_dev and st_ino. A failed lstat records nothing. Tests should pin down four cases. A replaced PDF survives. A sibling file and its folder survive. A link in the PDF's place is left alone. An untouched PDF is still removed.